Saving the catalogue editor writes several files in one go: the catalogue, the codes table and the translations, and possibly both the inch and the metric catalogue. Each file is written on its own, so when one of them fails, the ones written before it are already replaced. The data on disk is then a mix of old and new files that do not match, and the next start may find it damaged. A save that touches several files should succeed as a whole or leave every file as it was. If that is impossible, the error should name the files left changed.

Today write_file_safely does everything for one file in a single pass. It refuses a file the user marked read-only, writes the bytes to a unique temporary in the target's folder, flushes it, copies over the permissions of the file being replaced, renames it over the target and then syncs the folder. Any failure before the rename unlinks the temporary and raises FileError, so one file is never half-written. Callers that save several files can only call it several times in a row, though. A failure on the third file leaves the first two replaced. The editor's refusal message already tells the user that the catalogue, codes and translations were "not saved", and after such a failure that is no longer true.

I split write_file_safely into two steps. stage_file covers everything up to the rename: the read-only check, writing, flushing and the permissions. It returns the target and the temporary, and when it raises, no temporary is left behind. put_in_place does the rename and unlinks the temporary when the rename fails. write_file_safely becomes these two steps plus sync_folder_of, so its behaviour for one file does not change. The new write_files_together stages every file first and renames only after all of them are written. Most failures, such as a full disk, a read-only target or a write error, then happen while nothing has been replaced yet. In that case I unlink the temporaries staged so far and rethrow.

A rename can still fail after earlier renames have succeeded. A temporary beside the target cannot stand in for the old file once it has been renamed away, so before staging each file I read its current bytes with read_file_bytes, or note that it did not exist. When rename i fails, I unlink the temporaries not yet used. put_back then restores files 0 to i-1: a file that existed gets its old bytes back through write_file_safely, and a file that did not exist is removed. Any file that cannot be put back is named in the message. The message ends in "no file was changed" when nothing remains to report, which includes a failure on the very first rename. Otherwise it lists the files that were written and could not be put back. Restoring could itself fail, so put_back catches FileError for each file and carries on with the rest, instead of giving up on the first one.

A few edge cases need care. Reading the old bytes happens inside the same try block as staging, so an unreadable existing file also cleans up the temporaries staged so far. Removing a file that did not exist before counts as restored only when fs::remove reports success with no error. Folder syncs run once, after every rename has succeeded, so a failed save does not sync folders it is about to restore. I also add scrambled_content, which turns a path and its plain text into a FileContent holding the scrambled bytes. That way callers can build the list for files stored scrambled.

The header gains FileContent, write_files_together and scrambled_content, plus the include for vector. The catalogue code is probably split so that the callers can get the file text without writing it: catalogue_file_text, stored_catalogue_text and read_stored_catalogue. Both catalogue paths, the codes file and the translations then go through write_files_together in a single call. The editor's save path still needs a check that every file it writes now goes through that one call.

Tests should cover three cases. First, a staging failure on a later file, for example a read-only target: every target keeps its old bytes and no temporary is left in the folder. Second, a forced failure of a later rename: an earlier target that existed has its old bytes back, an earlier target that was new is gone, no temporary remains, and the message ends in "no file was changed". Third, a successful run: all targets hold the new bytes and keep the permissions they had before. A test of write_file_safely on its own should confirm that its behaviour has not changed.